The disk map's start picker always offers an "Applications" card that scans /Applications. On systems that have no /Applications folder, such as Linux, that card points at nothing useful. It should instead offer the machine's installed software, /usr, and name it accordingly.

Right now DiskMapViewModel exposes startChoices as a static CONSTANT property. It returns the fixed diskMapStartChoices() list with an "Applications" title. chooseStart scans environment.systemPath("/Applications") whatever the system is. The card's wording and its target both depend on the coordinator's environment, so a static accessor can't know them. I'm making startChoices a const member that reads coordinator()->environment() and notifies on coordinatorChanged, so QML re-reads it when the coordinator is set.

The decision itself belongs in the texts layer. There, applicationsStart picks /Applications if it is a directory and otherwise falls back to /usr, titled "Installed Software". chooseStart and the card then share one answer and can't drift apart. Without a coordinator I fall back to the installed-software wording with an empty path, because the card still needs something to show.

The existing test called the static method, so it must now build a coordinator whose environment has Applications and assert the titles. A second case without /Applications should pin the "Installed Software" card and the /usr scan.